The AutoLoopJack test that runs Jack late and holds the loop window back prints only counts of late loops, punches and repeated messages. When a pass ends up late or held, there is no way to see which trace lines were involved or what led up to them. The test output should include those lines, each with the line before it, so the passes affected by the fix can be checked directly.

Right now collectTrace walks each line of f.w.TraceBuffer and only bumps counters. It counts lines ending in " Loop late" into lateLoops and tallies punch-ins, punch-outs and loops. Lines starting with "Loop held" probably feed some other logic, but they never reach the summary printed to std::cout. The counts tell me that something happened, not where it happened. So I want to collect the matching lines into a vector of std::string, each preceded by the line before it. I take that preceding line from lastLines.back(), guarded by lastLines not being empty, because the very first line may have nothing before it.

I match late lines with the same predicate the lateLoops counter already uses, so that count and the listing stay consistent. I print the collected lines after the cycle report, each prefixed with "  trace: ". They come before the stoppedReport block, so they show whether or not that block fires. This adds diagnostics only and changes no assertions.